The redraw benchmark only times a synthetic 16-level raster and the bare QPainter floor under it, plus an optional first-frame run. The renderer now draws moves straight into the frame's pixels, on one or many threads. I can't yet see what that gains on realistic jobs such as a dense vector cut or a large grey-scale photo, or on a file of my own. I'd like each of these redrawn the old way, directly on one thread, directly on every core, and as the bare walk, all side by side. The run should also stay usable when a single redraw is slow.

Today the bench builds a 16-level raster of a given number of moves and times its full redraw against drawing the same segments with QPainter directly. It can also time the start-to-first-frame of a 200 MB file. By default it runs sizes of one and ten million moves on a 1280 by 800 canvas. `medianSeconds` always makes `Repeats` timed runs and takes the median. That is fine for sub-second redraws, but a redraw of a gigabyte photo through strokes would make five repeats painfully long.

The renderer now exposes `rendererOptions`, which holds a `MoveDrawing` (Direct, Painter or WalkOnly) and a thread count where 0 means one per core. It also counts `segmentsWalked`. That gives me exactly the four ways I want to compare: strokes on one thread, direct on one thread, direct on all cores, and the walk alone as the floor. For each way I set the options, time `redraw()` through `medianSeconds`, and reset `rendererOptions` to its defaults so nothing leaks into the next figure. I report nanoseconds per move so jobs of different sizes compare, and scale that back to redraw milliseconds. I also want processor time beside wall time. On a shared machine, an all-cores figure can look good on the wall clock while burning far more CPU, so I read `CLOCK_PROCESS_CPUTIME_ID` before and after and divide by the number of runs actually made. While timing I switch `settings.showBed` off so the background and presentation stay the same around every way, then switch it back on. I print the scale and the segment count so the fit and the 8x zoom can be told apart.

For realistic input I generate files instead of shipping them. The dense vector job is many small circles and rounded squares written as chords, each with its own power. The photo raster uses one S value per pixel out of 1001 levels, a smooth picture plus noise, rows back and forth, and equal neighbours merged into a single move the way a real exporter would write them. Both use seeded `mt19937` so the files repeat from run to run. They write through one buffered writer that counts bytes, so I stop at the requested size. The last photo row may end early and still gets its closing move. Files go to /tmp under a name that includes the pid and are removed afterwards, including when writing fails partway. The 1 GB photo only runs when asked, because it costs real disk and time. A user-given file replaces the generated ones. I also need a way to only write a job, so it can be profiled outside the bench.

For slow figures, `medianSeconds` keeps at least one run and stops repeating once `SlowFigureSeconds` of work has accumulated. The median then comes from however many runs fit, and I print that count. A choice of which ways to time helps profiling a single path.

Edge cases: a file that fails to load or holds no moves is reported and skipped rather than timed. The per-move division guards against a zero `moveCount`. The default raster size drops to ten million moves alone, and only when no files are given. I'm raising the canvas to 1536 by 864 as a more typical window, and the header line now states the hardware thread count and the repeat cap. Before each file is loaded, `printLoadFigures` from the shared bench header prints its loading figures. `loadingProgressHook` is cleared before the timed load.

Nothing in the bench itself is tested. The renderer tests carry the correctness weight: the stroke-based tests have to set `MoveDrawing::Painter` explicitly, since Direct is now the default. A new test should pin that direct drawing on two threads puts full power as black on the light scheme and leaves neighbouring pixels white.